Searching the cloud catalogue and fetching an item's file listing are written out twice in CloudSceneBridge. Both functions mark the operation as begun, build the same completion, map an error to a scene error code or convert the JSON records, pass the result through finish, and then call back. Only the error code and the record converter differ. That duplication makes the two paths easy to drift apart. I want a single shared path for both, with behaviour unchanged: the same error codes, the same conversions, and the same handling of the bridge lifetime.

Right now searchGames and fetchFiles each call begin() and capture a weak_ptr to state_. Each hands the catalogue a lambda that turns a non-null error into make_error with its own code, kCloudSceneSearchFailed or kCloudSceneListingFailed. When there is no error, the lambda converts results with itemsFromResults or filesFromResults. It then runs the result through finish(weak, ...) and invokes done only if done is set. The two bodies are identical apart from the code, the converter, and the element type, so the fix is to pull that completion into one place.

I'll add a private member template, listCompletion<T>, and declare it in the header next to finish and begin. It calls begin() and returns an EmulatorBridge::CloudListCompletion. The lambda it returns captures the weak state, the code, a plain function pointer to the converter, and done. I'm using a function pointer rather than a std::function or a template parameter for the converter because the two converters are free functions, which keeps the signature simple. T is then deduced from the converter and from done's std::function type. That deduction should probably be checked, since SearchDone and FilesDone have to match std::function<void(CloudSceneResult<std::vector<T>>)> exactly, or deduction fails. Because begin() still runs inside listCompletion, and listCompletion is evaluated as an argument before the catalogue call, the order is preserved: begin happens before the request is issued.

The catalogue side in EmulatorBridge is being reworked in the same spirit, with a shared background helper, so both layers lose their copy-paste. Tests should pin down three things for both operations. On failure, done receives an error carrying the right code and the message. On success, done receives the converted items or files in order. When the bridge is destroyed before completion, finish's weak-state behaviour stays as it was. A null done must also not crash.